With nothing to check, the tuner speaks its readings, but it can say the very same phrase twice in a row, such as "in tune" and then "in tune" again, whenever the cents move far enough. Repeating unchanged words is noise for a listener. Speech should come only when there is something new to say.

Right now speakTuner returns early when less than kTunerSpeechSpacing has passed since the last speech. It also returns early when the new reading has the same note as m_spokenReading and its cents lie within kTunerSpeechCents of the old ones. Otherwise it records the reading and the time and speaks describeTunerReading. The cents test does not tell me what the listener actually hears. describeTunerReading probably folds a band of cents into one phrase, so two readings more than kTunerSpeechCents apart can come out as identical text, and the user hears a repeat. So I build the phrase once and also skip speaking when it equals the phrase for m_spokenReading. I keep the note-and-cents test as well, so small drifts inside a phrase that carries numbers still stay quiet. The phrase I have built is the one passed to say, so I do not describe the reading twice.

Tests should pin down three things. A steady note is said exactly once. A gliding note is said within a bounded range of times, because the one-second spacing limits it. The same note struck again is said again. That last case probably depends on m_spokenReading being reset somewhere when a note ends, and I still need to check that. The test helpers that press F8 on a list now set focus on the list first, so the key reaches it reliably.